A search can't ask that its keywords fall close together. An AND search counts a page wherever every keyword appears anywhere on it, which is too loose for phrases split across a long page. The search should take an optional proximity width from 1 to 300 characters. Each window holding every keyword counts as one hit. The width has to survive saving and reloading (bookmarks, option fields) so a restored search is the same search.

SearchQuery today carries the mode, target, variant folding and exclusions. Its option fields and ReadOptionField know only options like not=. A bookmark line ending in near=5 is rejected as an unknown option. I'm adding a nearWindow field to the query, plus a NearWidth() accessor that the engine and renderer can trust. NearWidth() returns the width only in AND mode and only when the stored value lies from 1 to 300. Otherwise it returns 0. That way an OR query, or a width the option field could never hold, quietly means "no proximity" rather than pushing every caller to re-check. Equality has to include the field, so a query with a width differs from the same text without one.

OptionFields should write near=N only when a width is set, so existing saved lines come out unchanged. Reading must be strict: accept near=1 through near=300, and reject an empty value, 0, 301, a sign, trailing junk, spaces, an overflowing number, or a bare "near". A rejected field must leave the query's previous width untouched. The test pins exactly those cases and the round trip. The CLI flag, bookmarks and the render/concordance counts build on this, sharing the bounds.